MIDI settings that are changed while the engine runs are never written back to the stored preferences. If the user closes the engine before another save happens, those changes are lost. Pending MIDI settings should be persisted periodically and again on shutdown, so that no edit goes missing.

Right now GS_AudioMan::idle only checks latencyReportMode and counts down idleCountdown. shutDown sets closing and removes the engine timer. Nothing in either path writes changed MIDI settings back to the preferences. There is also an empty joinAudioPreferences stub that does nothing. Another part of the project now routes "Preferences" text commands to the product's audio preferences through receiveCom. Settings changed that way stay pending until something stores them.

I'll add a call to storePendingMidiSettings at the top of idle, so changes are flushed on the timer without a separate mechanism. I'll add the same call in shutDown before removeEngineTimer, because the timer stops there and a last change could otherwise be dropped. The empty stub goes away. Its declaration and any callers still need checking. The storing routine should probably do nothing when nothing is pending, since idle calls it on every tick. A test should pin down that a pending change is stored on the next idle tick and on shutDown.